Translations from the language library don't reach every label of the import wizard in the jukebox. The library keys each text as "form->control->property", for example "frmJukeBox->lblS2New->Caption". Labels that sit on the wizard's page panels, such as lblSearchingForFiles, lblS2New and lblS2AlreadyInJKB, keep their default captions when a language is loaded. Every control on a screen should pick up its translated text no matter which panel displays it.

Today PlaceControl takes a single TWinControl and makes it both owner and parent of the new control. When the wizard places a label on one of its page panels, the panel becomes the label's owner. So the label's full name runs through the panel rather than hanging directly off frmJukeBox. The language library looks texts up by "form->control", which means these keys never match. I want to separate the two roles. The control stays parented by whatever panel shows it, but it is owned by the form.

I'll add PlacedControlOwner(parent), which finds the owning form. It first walks the Parent chain looking for a TCustomForm. A page panel may not be shown on its form yet and so may have no parent, so the walk then falls back to the Owner chain. If neither chain leads to a form, it returns the parent itself, so a standalone panel behaves as before. This is better than passing the form explicitly at every call site: callers keep one argument, and call sites that already pass the form are unaffected because the Parent walk starts at the form itself. I still need to check whether anything relied on panel ownership for lookup or for freeing. Controls owned by the form are still freed with it.

The test feeds applyComponentTexts three keys in the "frmJukeBox->label->Caption" form, one for a label on each of several pages. It then checks that each label's Caption changed. This pins that labels on any page panel are reachable by form-level keys.